The test suite is being made to run in the Windows build under Wine. That build has neither a database server nor a Firebird client library. Today every database test there fails outright, and so does any test that opens an embedded tutorial database. That buries the real results. Such a build should skip those tests, with a clear reason. A normal run that is missing its server should still fail loudly, so it can never pass silently.

Right now EXIGE_BANCO() calls QFAIL whenever dbteste::disponivel() is false, and the header comment promises it never skips. That rule stays right wherever a server is expected, because someone running the tests outside scripts/test must not get a green run. I don't want to relax it on a guess, such as detecting Wine or checking _WIN32. Instead the build itself declares the gap through an environment variable, FB_TEST_SEM_SERVIDOR. The macro keeps its order: if the server is available it breaks out and the test runs. If the variable is set it calls QSKIP with a reason naming the variable. Otherwise it fails with the same "FB_TEST_HOST not set" message as before. The header comment has to change from "never skips" to say when it does skip.

The embedded tutorial tests need no server, only the client library, so EXIGE_BANCO() doesn't fit them. I'm adding EXIGE_CLIENTE(), which skips under the same variable and does nothing otherwise. A suite like TstForm2 can call it in initTestCase, so the whole class skips at once. Callers of the tutorial helpers probably need a look to find the ones to guard. A test should pin both outcomes: with the variable set and no host, the test skips; with neither set, it still fails.